The size of a BMP file header, 14 bytes, is defined separately in several source files under two names and with three different integer types. If one copy were edited, the reader, the header writer, the file view code and the read-ahead code could quietly disagree on the value. I want one shared definition that all of them use.

The read-ahead file also repeats the same "wait for the thread, close its handle" steps in four places. Only some of them clear the handle afterwards. Every one of them should end with the handle cleared. Reading behaviour must stay the same.

Today this file has its own `kFileHeaderBytes` as a `uint64_t` in an anonymous namespace. The header-building code has a `uint32_t` copy, the file-view code has a `size_t` copy, and the BMP reader names it `kFileHeaderSize`. All of them are 14, and no single place owns the value. The natural owner is the header that already holds the store layout constants, `kStoreHeaderSize` and `kMaskBytes`. A BMP file is the 14-byte header followed by what a store holds, so the constant goes there as `uint32_t` next to the others. The header-writing declaration file includes the picture header rather than defining it. The reader switches to `kFileHeaderBytes` for the header read and for the seek to 14 plus `kV4HeaderSize`. Here I only drop the local copy.

One thing to check: wherever this file used the old `uint64_t` constant in arithmetic with `bytes_left` results or file offsets, the operand is now `uint32_t`. I have to confirm that each such expression still widens to 64 bits and does not compute in 32 bits first. I also need to confirm this file reaches the shared header through its includes.

The thread handling is the second cleanup. `file_read` waits on and closes its `helper` both in the loop, where it clears it, and after the loop, where it does not. `take_read_ahead` waits, closes and clears `ahead.thread`. `forget_read_ahead` waits and closes but leaves `ahead.thread` holding a closed handle, unless something later in that function resets the struct, which I should check. A small `join(HANDLE&)` that waits with `INFINITE`, closes, and sets the handle to null removes the repetition. It also makes every call site leave a null handle behind. I could instead add the missing assignment in `forget_read_ahead` by hand, but the repetition is what let it go missing in the first place. Taking the handle by reference is what lets the helper do the clearing. Clearing the local `helper` at the end of `file_read` costs nothing.

Tests should pin the unchanged behaviour. A truncated file still gives `kReadNoFileHeader`. A V4-header BMP still has its colour table read from offset 14 + 108. `file_read` still returns the full count when the helper thread splits the read at `half`. After `forget_read_ahead`, a call to `take_read_ahead` returns false instead of waiting on a stale handle.